The line-splitting append for text reports is still called VV_ADD_TEXT. The uppercase name makes it look like a macro and like the simple one-to-one VV_ADD_* primitives, but it splits text into lines and hands the pieces on. Give it an ordinary function name and update every caller, without changing what it produces.

VV_ADD_TEXT is a plain function, declared in the report header and as a friend of TextReport so it can reach bytes_. It appends S line by line: each line feed goes out as VV_ADD_EOL and the rest as VV_ADD_STRING, with a faster path for text that has no zero and leaves room. Beside VV_ADD_CHAR and VV_ADD_STRING it reads like one more raw primitive, which it is not. I am renaming it to add_report_text rather than keeping the old name as a forwarding alias, because two names for one routine would invite the same confusion again.

The free declaration, the friend declaration, the definition, ViewSink::text and the two calls in this test file all have to change together. If the friend declaration is missed, the function loses access to bytes_. I still need to search for any other callers. The behaviour stays the same, so the existing tests are the check: the bulk-versus-step comparison and the streamed-report case should pass unchanged under the new name.